Keyboard and screen reader use of the player's lyrics and queue sheets needs to hold up. When another song starts while the keyboard is on a lyric line, the keyboard must stay in the sheet: on Close while lyrics load, then on the line being sung (or the first line), or on Close if there are no lyrics. Moving a queue row with Up/Down must keep the keyboard on that row's Move control, and Tab must follow the rows as shown. A reader should hear the sung line as selected, hear "Instrumental" for gaps and music-symbol lines, and hear that Remove has revealed Delete. Arrows with Ctrl, Alt or Shift must do nothing here.

Lyric rows display dots for an empty line through LyricsModel::displayText, and a line made only of note symbols is displayed as it is. A screen reader is handed the same text, so it reads the dots or spells out each symbol by its character name, which tells the listener nothing. I want a separate spoken text rather than changing the displayed one, because the dots and notes are right for the eye. So the model gets a SpokenRole, exposed as "spoken", backed by a static spokenText that returns "Instrumental" when every character is a musical symbol (the U+2669..U+266F notes, the musical symbols block, the three music emoji, the variation selector) or whitespace, and the line unchanged otherwise. An empty line passes that test vacuously, so gaps are covered by the same rule. A line like "Last light ♪" keeps its words.

Tab inside an open sheet is taken by the ModalFocus filter, which steps within the topmost sheet and consumes the key. KeyboardUse already has putViewsInReadingOrder, which reorders the rows of lists and grids because a view appends a row it recreates or moves after all its other children, and Tab follows child order. But that helper is private and is run by a filter that never sees the key once a sheet is open, since the sheet's filter, installed when the sheet opens, runs first. That is probably why Tab after moving a queue row jumps past it. I make the helper a public static and call it on the window's content item in ModalFocus just before step. Reordering the filters instead would depend on installation order and break the next time a sheet opens, so calling the helper directly from the filter that acts seems sturdier.

The song-change case needs care in its timing. The old lines go away while the new lyrics load, so the focused item disappears; the keyboard should fall to the sheet's Close rather than out of the sheet, and the reader's node must report it focused. Once the lyrics arrive, focus moves to the line being sung, or the first line when none is due yet; with a 404 it stays on Close. I need to confirm in the sheet's QML and the queue delegate that they do this, and the tests will show it.

For moving rows, Up and Down on dragHandle move the song one place and focus has to follow the same song's handle at its new index, so repeated arrows keep moving it. At the ends nothing moves, and focus must stay put. Arrows with Ctrl, Alt or Shift must be ignored by lyric lines, handles and Remove alike. Remove should be checkable, report checked with the description "Delete button shown" while Delete is visible, and keep focus after Return, Space, or the reader's press action.

The tests pin each of these. The lyric test holds the new song's lyrics response so it can check the loading phase with focus on Close, then releases it and checks where focus lands and where Tab goes next, across three cases: before the first line, in the second, and with no lyrics. The queue test waits for a swapped frame after each key so the list has laid out as a user's would, then checks order, index, and the full Tab and Shift+Tab walks as "song control" stops. The lyric selection test runs through times including a rewind to 9.6 and checks exactly one selected Button node, or none. The Remove test covers all three presses.

Focus ring visibility goes through expectRingShowsInEveryTheme for the moved handle, a lyric line after a song change, and the More menu entries of Now playing, since those are the places a ring could be clipped or fall below 3:1 against the entry or menu.